The generation test fixtures lack shared helpers that more than one suite now needs. The form suite has its own private ways to make a page current and to list the files written below the site folder, so other suites cannot use them without copying. Suites also need a short way to add an active menu row and to read a written file as the ANSI (windows-1252) code page reads it. Without that, accented text in classic output cannot be checked, and case errors in file names can slip by. The base fixture should provide all of these, and the form suite should use them rather than its own copies.

Today the base generation fixture can only read a written file as raw bytes or as UTF-8. The form fixture builds on it with its own `select(int)` and `fields(...)`. Both open the project, locate the page by `INDICE` in `Paginas()`, set `PROJETO` and `PAGINA` on `Tabelas()` and reopen it. The form fixture also has a private `writtenFiles()` that walks the site folder with `QDirIterator`. Other suites, such as menu and driver tests, probably need the same steps. They have no way to reach them short of a second copy, and no quick way to make MENU rows, which take many columns.

I'll move the page selection into the base as `selectPage(projeto, pagina)`. It ends with `tabelas.first()`, as the workspace does before a command. The form fixture's `select` then becomes a one-line call, and `fields` calls it too. `fields` then locates its own table, so the extra `first()` does no harm there. `writtenFiles()` moves to the base unchanged. Its comment will note that the paths keep their written case, because a check against `header.html` versus `Header.html` depends on that. `selectPage` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. Callers that must stop on it should probably check for a fatal failure.

For menus, `addMenuRow` fills the columns a usable row needs. It sets `SISTEMA` 1, `ATIVO` "S", the position, and the description for both `ITEM` and `DESCRICAO`. A map of extra values is applied after the defaults. Those values override the defaults because the insert replaces keys, so one test can change `ITEM` or `ATIVO` without a new helper. Classic output is probably written in the ANSI code page. For that I'll add `ansi(relative)`, which decodes with `TextEncoding::decode` as `Windows1252` rather than reading it as UTF-8. This needs the `platform/TextEncoding.h` include, and `QDirIterator` is now included in the base.

Tests built on these helpers should pin down several things. Accented titles should read back correctly through `ansi`. The list of written files should match exactly, including case. Menu rows with overridden columns should reach the generator as given. The form suite should behave as before now that its copies are gone.